Comparison results in the SIMD layer are typed as ordinary float vectors. The less, greater-equal, not-equal and integer-equal operations hand back lanes of all-ones bits that callers then feed to the plain bitwise and/or helpers, to select, or to signMask, and the integer comparison even has to be reinterpreted as floats before its lanes can be counted. A mask can therefore be mixed with sample data without any complaint, and a backend whose natural comparison result is not a float vector cannot be plugged in. Comparison results should be their own type, accepted only where a mask belongs, including in the doubled-width wrapper and the math helpers.

Today `Twice` composes two base-width backends into one wider one. Its `less`, `greaterEqual` and `notEqual` return `F`, `iequal` returns `I`, and `select` and `signMask` take `F`. Kernel code leans on that: it builds "outside" tests with `G::bitOr` over two comparisons, subtracts a whole cycle with `G::bitAnd(G::greaterEqual(x, one), one)`, zeroes gains with `bitAnd` of a `less` result, and checks for contiguous indices with `G::signMask(G::asFloat(G::iequal(...)))`. `VectorMath::select` carries a comment saying it works "for masks of whole lanes", a rule the types do not enforce.

The root issue is that a mask and a data vector share a type, so the compiler cannot tell the two roles apart. That blocks any base backend that wants a native predicate representation, and it lets bitwise helpers meant for float data quietly double as mask logic. I will give `Twice` its own `Mask`, a pair of `B::Mask` halves alongside the existing pair of `B::I` halves, and have every comparison, including `iequal`, return it. `select` and `signMask` will take a `Mask`, and `VectorMath` will re-export `W::Mask` and type its `select` the same way, with the comment reworded to "lane by lane".

Two operations cover the ways kernels actually combine masks with data: `maskOr` joins two masks into a mask, and `maskAnd(Mask, F)` keeps data lanes where the mask is set and clears the rest. I could keep the masks as `F` and add conversion helpers, but then nothing stops misuse and every backend is still bound to a float representation. A base backend that does store masks as float vectors can still alias its own `Mask` to that; this choice belongs to the backend, not to `Twice`. `bitAnd`, `bitAndNot` and `bitOr` stay as they are for real float data, since `absolute` depends on `bitAndNot` with the sign bit.

Edge cases: `signMask` keeps the same composition, low half in the low `B::width` bits and high half shifted up by `B::width`, and the `static_assert` that `width` fits in 32 bits still guards it. `allLanes` is unchanged, so the contiguous-index test against `G::allLanes` keeps its meaning once it drops the `asFloat` hop. In the limiter kernel the `over` variable is currently declared `GF`; it becomes a mask, and `auto` is the simplest way to spell that without tying the kernel to a backend type name.

Beyond this file, every base backend probably has to gain a `Mask` type plus `maskAnd` and `maskOr`, and change the signatures of its comparisons, `select` and `signMask` to match, because `Twice` forwards straight to `B::`. That still needs a look in each backend, along with any scalar fallback. All kernel call sites that pass comparison results into `bitAnd` or `bitOr` must move to the new helpers, and any remaining `F` variable that holds a comparison result will now fail to compile, which is what I want.

Tests should pin down that `signMask` of a comparison sets exactly the lanes where it holds, with high-half lanes landing at bit `B::width` onward; that `maskAnd` yields the data value in true lanes and zero in false ones; that `maskOr` is lane-wise; that `select` picks per lane; and that `iequal` against `ilanes()` plus a broadcast start reports all lanes for a contiguous index run and not all lanes when one lane differs. The ring-wrap and phase-wrap kernels should produce the same results as before for inputs inside and outside their fast-path ranges.